Two places in the browser bridge build the same list of {label, bytes} file records from paths the module wrote. One is the kept/recent files list, keyed by "path". The other is the files written during a step, keyed by "name". Each place repeats the read, skip-if-unreadable and push logic. I want that logic in one place so the two lists cannot drift apart. The output the JavaScript side sees must stay exactly the same.

Today KeptFiles walks recent_.Paths(). The outcome-building code walks written_. Both call FileBytes on each path, skip the entry when the result is null, make a val::object, set one label field and "bytes", then push it onto a val array. The only difference is the key and the label value. KeptFiles uses "path" with the full path as the label. The written list uses "name" with std::filesystem::path(path).filename(). I'll factor this into a small free function beside FileBytes. It takes the target array by reference, the key as a const char*, the label, and the path to read. An unreadable file adds nothing, which matches the current continue.

I considered a helper that builds and returns the whole array from a container of paths. That would need a label-mapping callback, which is heavier than the shared part justifies. A per-file push helper keeps each loop to one line. The key stays a parameter so the JS field names don't change. Nothing else should need editing, because the object shapes are identical. A test should check three things. KeptFiles still yields objects with "path" and "bytes". The outcome's "written" entries carry "name" set to the bare filename. A path that cannot be read is silently omitted in both lists. The written list should still be cleared after each outcome.